The host file and host filesystem tests have grown wordy and drift from their names. The window test spends a long run of one-line assertions on a single seek-read-write sequence. The test for a file object that cannot be allocated also checks the filesystem extension call and a mount's data offset, which have nothing to do with a leaked handle. Its helper service sits at file scope although only that test uses it. I want these tests shorter, each checking only what its name says and keeping its helpers to itself, so the suite stays easy to read and maintain.

The window test in HostFileTest seeks to 10 from the end and confirms the parent is at 90. It then uses nine separate EXPECT_EQ lines. They seek relative, seek to 1 with whence 3, check Tell is 65, read three bytes and compare them with bytes[95], write "xyz", write "Q" at 0, and read 8 bytes at 75 past the window to compare with bytes[105]. Each step is a pair or triple of tightly related facts. A call returning no error and the buffer matching are really one claim. So I'll fold them into four EXPECT_TRUE lines, each a short conjunction: seek/seek/tell, read/compare, write/write-at, read-at/compare. The parent reads of "xyzQ" that follow stay exactly as they are, so the end-to-end effect of the writes is still pinned.

Folding costs something. When a combined EXPECT_TRUE fails, gtest reports only that the expression was false, not which operand or what value it had. I accept that here because the operands are short and a failure is easy to bisect by hand. The same style is going into the neighbouring pool, text and ini tests, so the suite stays consistent. The && order matters: the memcmp runs only if the read reported no error, which is the right order anyway. The "past the window" comment stays on the ReadAt line.

NoMemoryHostService is a file-scope class used only by UnallocatableFileClosesItsHandle. Its NewHostFile records the native handle and returns nullptr. Moving it into the test body as a local struct with an instance named service keeps the behaviour identical. The override, the handed field and its zero start are unchanged, and the name no longer leaks into the rest of the file. A local class can override a virtual member, so nothing else has to change. The comment saying the file object cannot be allocated moves onto the struct.

The same test currently ends with checks that FsExtension on P("x") returns ERR_NOTIMPL and that ResolveMount("C:\\x") gives a data offset of 0 with no error. Neither has anything to do with an unallocatable file or a closed handle. I'll drop them from here. Before I do, I need to check whether other tests already cover those two behaviours. If they don't, they deserve a test named for them rather than a ride-along in this one. Either way, the rest of this test is untouched. It still checks that Open returns nullptr with no error, that the handed handle is closed (the fcntl check on POSIX), that Put with 0x01 succeeds, and that shutdown and re-init behave.

What the tests must keep pinning down: the window's offset translation into the parent, including reads that run past the window's end. Writes through the window must land at parent offsets 98 and 30. And a NewHostFile that returns nullptr must cause Open to close the native handle instead of leaking it. After the edit I'll run the host file and host filesystem suites on both POSIX and Windows builds. That confirms the local struct compiles where the Windows-only and POSIX-only branches differ and that every condition still passes.